Packing many small blocks is much slower than it should be. Every time a block needs a new pair table, the encoder allocates and zero-fills a fresh 65536-entry table. That allocation and its page faults can cost more than packing the data itself. Separately, when one output buffer is reused across blocks of growing size, each block reserves exactly what it needs, so the buffer reallocates again and again. I want repeated encoding of small or gradually growing blocks to stop paying these costs. Output must stay byte-for-byte identical and out-of-memory must still be reported as failure.

Today `buildPairs` returns early only when `packer.pairs` already holds a table built from the same 256 single-symbol entries. Otherwise it does `make_shared<PairTable>()`, then `pairs.assign(65536, 0)`, then fills the pairs for every present symbol combination. Each encode that changes the code therefore pays a fresh allocation plus touching every page of a table that is mostly zeros. In `encodeBlockInto`, the three `out.reserve(...)` calls ask for exactly `blockLength(...)` (plus 16 in two of them). A caller reusing `out` across blocks that keep getting a little larger gets a reallocation and copy on nearly every block.

For the pair table, I'll keep one spare per thread: a `thread_local shared_ptr<PairTable>` holding the last table this thread built. If no packer still references it (`use_count() == 1`), I take it back instead of allocating. Rezeroing all 65536 entries would give back most of the saving. Instead I clear only the cells the previous code could have written, which are the pairs among symbols that table's stored code marks as present. I read that from `t->code[v] & 0xff`, which is probably the length field of the packed single entry. Only pairs of present symbols are ever set, so clearing that square is enough. I reuse the `present` array for this and reset `np` before collecting the new alphabet. When the spare is still held, I allocate as before, keep the `bad_alloc` path returning false, and make the new table the spare. A pool or a per-packer cache would be heavier. The existing early return already covers a packer encoding with the same code.

`use_count` is only a relaxed read. If another thread dropped the last other reference, its release decrement has to happen-before my writes to the table. So I put an acquire fence after seeing a count of 1. In practice packers are probably per thread, but the fence costs nothing. A packer that still holds the spare keeps it alive with a count above 1, so a shared table is never rewritten under it. The old `packer.pairs` table is released once the packer takes the new one. The memcmp fast path stays as it is.

For the output buffer, a small helper reserves `max(n, capacity + capacity/2)` when `n` exceeds capacity and does nothing otherwise. It replaces all three reserve sites, including the identity path. It still throws `bad_alloc` inside the existing try blocks, so failure handling does not change. The only cost is some extra capacity.

Tests should pin down that output is identical to a fresh encoder across a sequence of blocks with different alphabets on one thread. That especially includes a block whose alphabet drops symbols the previous one used, so stale pairs would be caught. They should also cover a packer kept alive across a later encode (forcing a fresh table), two packers alternating, and encoding on several threads. For the buffer, a series of growing blocks into one vector must give the same bytes, and capacity should grow geometrically.